In DecimalValue, the loop that counts how many decimals a value needs once trailing zeros are dropped uses index arithmetic that is hard to read and check. It should be rewritten so its bounds are obvious, while giving exactly the same results as today.

Right now `needed` starts at `d.iScale`. Each pass checks the digit at `d.sDigits.size() - (d.iScale - needed) - 1` and decrements `needed` while that digit is '0'. Because the offset is written in terms of `needed`, a reader has to work out that it means "one position further left each time." The logic is right, but the mixed signed and size_t arithmetic is easy to misread. A later edit could easily break it.

I'll keep `needed` as the result and keep the `needed > 0` guard. The scan will walk a separate `last` cursor down from the end of `sDigits`, so each check is simply `sDigits[last - 1]`. The two cursors move in lockstep, so the result is the same, and the comment can just say what the value means.

This is a pure refactor, so a test should pin down the current behaviour. A value like 1.500 needs one decimal. Something like 2.000 ends with `needed == 0` and reaches the integer branch when `IntegerDigits(d) <= 18`. An all-zero fraction stops at zero without reading past the digits. A value with no scale does not enter the loop at all.